The end-to-end child harness for the printer GUI can enumerate printers and list icons, but it cannot test alerts at all. The test cannot make an icon "in use", and using an icon is what arms its alerts. It cannot see which alert classes ended up armed. It cannot read the alert messages an icon has stored. The application's alert manager is also a bare fake, so alerts raised by a simulated printer never reach an icon. The harness needs to arm and disarm an icon's alerts and report what is stored. A test could then check that a paper jam reaches the icon and that clearing the jam removes it.

Today the `start` command registers the application with the broker by passing `a.app.alertManager.GetNotificationWindow()` to `BceRegisterApp`. That fake alert manager only supplies a window. Nothing behind it dispatches alerts to icons, so a device-status change on a simulated printer goes nowhere. The other child commands let a test enumerate printers and list icons. None of them touches usage counts or alert storage.

The application needs an alert service that behaves like the real one and still registers with the broker. I am adding an `AlertServiceDouble` member to `Application`, built with a lambda that calls `BceRegisterApp` on whatever window it owns. `FakeWFApp` is gaining an `alertService` pointer that `GetAlertManager` prefers when it is set. So in `start` I point `a.app.alertService` at the double and take `appId` from it instead of registering separately. Keeping the broker call inside the lambda means the double decides which window is registered. I also avoid adding the real alert manager to this test binary.

For arming I add `use <handle>` and `unuse <handle>`, sharing one helper. It looks up the icon with `FindPrinterIcon` and calls `IncrementUsageCount` or `DecrementUsageCount`. `DecrementUsageCount` is becoming a virtual that disarms when the last user leaves. Arming happens on worker threads, so before reading anything the helper calls `runUntil` with a predicate that is always true. I expect that to let the queued arming work finish, but I still need to confirm that `runUntil` drains pending work before it checks the predicate. The reply is "ok" followed by `GetActiveAlerts()->mask` in decimal, so a test can compare it against a constant such as 0x1FF. `FindPrinterIcon` probably returns the icon thread-locked, so every path that finds an icon must end with `ThreadUnlock`. The "err no icon" path returns early and has nothing to unlock.

The `alerts <handle>` command walks the icon's `CWFAlertStorage` messages. It does this while holding the mutex named by `GetMutexName("AlertLock")`, because workers update the storage concurrently. For each message it writes specific alert, sub-type, active state, hard error and text, separated by semicolons and prefixed with "|". A bare "ok" means nothing is stored, which gives the test a clean condition to poll. I release the alert lock before `ThreadUnlock`, undoing the two locks in reverse order.

The end-to-end test should serve one printer, enumerate it, and `use` the icon. It should check that the reply is "ok 511" and that the simulated printer reports all nine low classes enabled. Then it puts a jam in the paper-jam list, raises device status, and polls `alerts` until it stops being bare "ok". After that it clears the jam and checks that the entry disappears. `unuse` should bring the mask back down once the last user is gone.